The input reader builds its problem messages, such as "node 3: x load is missing" or "member 7: text after the force: …", through a small one-off helper that formats the "kind number: " prefix itself. It carries a hand-picked buffer size, and every caller has to glue the rest of the message on with string concatenation. This duplicates general message-building logic the code already relies on and makes these messages inconsistent with the others. The messages should be built the same way as the rest, with exactly the same wording as today, so reports and tests do not change.

Today `subject(kind, number, value)` formats the number with `std::to_chars` into a 24-byte buffer. It reserves 120 characters and returns "kind number: value". `check_real` uses it for the "is missing" message. The node, member, deflection and result line readers use it for their "text after …" messages, adding `quoted_field(...)` with `operator+`. Each call builds one string inside the helper and another when that result is concatenated. It also carries a capacity guess whose comment claims the whole message fits. That claim cannot hold once a quoted field is long.

The need is consistency more than speed. I want one way to build problem text from mixed pieces: literal strings, integers and already-built strings. I will use `text_of`, which takes a braced list of pieces, and drop `subject` entirely. I still need to check `text_of`'s definition. It must accept `const char*`, `int`, `std::int64_t` and `std::string` pieces. It must also render integers the way `to_chars` does, with plain decimal digits, a leading minus for negatives and no grouping. Otherwise the wording would drift. Keeping `subject` and only removing its reserve would leave the duplication in place, so that is not worth it.

Where the kind is fixed, I put the separator straight into the literal, as in "node " followed by i. In `check_real` the kind and name are runtime `const char*` values, so there the pieces are kind, " ", number, ": ", name, " is missing". The spacing has to reproduce the old "kind number: value" form exactly. In the node and deflection readers `i` is an `int`, while elsewhere the numbers are `std::int64_t`. Previously both were widened into `subject`'s parameter. Now the builder must handle both types directly.

The messages stay inside the lambdas passed to `problems.add`. So the text is probably still built only when a problem is actually rendered, and capturing by reference stays valid for as long as it was before. Nothing else in this file seems to call `subject`, but I should search the project before deleting it. If the `<charconv>` include was only there for this helper, I should check whether something else still needs it.

A test should pin the exact text of each affected message: a missing real field such as "node 3: x load is missing", text after the z load, text after end node 2, text after the z deflection, and text after the force. Each should include a quoted trailing field. One case should use a negative or large member number, to confirm that integer formatting is unchanged.